At start-up the map window is laid out, resized and updated several times while still hidden. Each time it reallocates its client bitmap and repaints. The program should instead paint the map once, when the maximized frame is shown, at the size it is shown at. That makes start-up cheaper.

Today the scroll area's resizeEvent calls FitClient on every resize, so each intermediate size reallocates the client bitmap. TScrollWindow::UpdateWindow forces Repaint and viewport()->repaint() whether or not the widget is visible. When the program starts, the frame is built, shown maximized and has a turn file opened. Along the way the map window goes through several sizes and several update requests before anyone can see it. That is wasted allocation and painting.

I plan to drop FitClient from resizeEvent and let the bitmap be fitted when it is next painted or drawn into. That code path probably already fits the client, which still needs a check. UpdateWindow should return early while the widget is not visible, because showing it triggers a paint anyway. EvSize is still sent on every resize. A hidden-window test should resize, invalidate and update repeatedly, then assert no paints before show and exactly one after it, at the viewport's size, with the bottom-right pixel correct. A start-up test should check that the maximized frame paints the map once.